Selecting a very large number of layers at once (tens of thousands) is slow. The duplicate check allocates a hash node for every layer already selected and for every layer added. Selecting should cost roughly one pass over the layers with no per-layer allocation. It should still add each new layer once, in the order given, skip nulls, and notify nothing when no layer is new.

Today `identitiesOf` builds a `std::unordered_set<const void*>` of the current selection. `selectLayers` also copies `selectedPictures_` before filtering the incoming layers through that set. `std::unordered_set` allocates one node per element, so a selection of tens of thousands of layers means tens of thousands of small allocations on every call. I want an identity set that lives in one flat array. I'll use open addressing with linear probing, a power-of-two capacity, and pointers mixed through `fmix64` from util/Hash.h so that aligned addresses don't all land in the same slots. Null marks an empty slot, so null can never be a member: `insert(nullptr)` returns false and `contains(nullptr)` is false. That also handles the null layers the caller already skips. The constructor sizes the table to at least twice the expected count, starting from 16. Insert grows it before the load would pass one half, so an undersized set still works. Growth rehashes every entry into a table twice the size.

`selectLayers` should seed the set from the current selection, collect only the new layers, and return early when there are none. That early return also covers empty input. A test should insert many objects into sets constructed with expected counts of zero, a small number, and the full count. It should check that each object is reported new exactly once, that all are found afterwards, and that both an outsider and null are absent.